Several form layout tests repeat the same pair of checks that a window is centred on the screen within a few twips, and each copy restates the window size and the tolerance. The check should live in one shared place, so every form's centring test reads the same and can be maintained in one spot.

Right now NewlkmrTest::layout asserts centring with two QVERIFY lines. They compute the absolute difference between LeftTwips and half of what remains of ScreenWidthTwips after the 7680-twip width, and do the same for TopTwips with ScreenHeightTwips and 5190. Each difference must be at most 7 twips, which matches the "nearest pixel" comment. StrongPWFormTest and NewUserTest carry the identical pattern with their own sizes. Other tests probably do too, and that still needs a look. Duplicating it invites a typo in one size or a drifting tolerance.

I'll write a helper, CentredOnScreen(widget, width, height), beside PlacedAt and ScreenWidthTwips in the shared test support. It keeps the same integer halving and the same inclusive 7-twip bound, so behaviour doesn't change. It returns a bool so QVERIFY still works. The cost is that a failure no longer says whether it was the horizontal or vertical check. I'll update all three call sites, and the existing WidthTwips and HeightTwips comparisons stay as they are.